The bimonthly generation screen needs two fixes. First, the output folder must be an existing folder. A missing path or a path to a file should be refused with the usual invalid-folder message, and nothing should be written next to it. Blanks around a typed folder should be dropped, and a folder typed without its final separator should still work. Second, the run keeps the interface responsive, so "Sair" or the main generation button can be pressed while it is running. Either one should ask whether to cancel the run. A cancel must leave no files behind and close the screen cleanly without ending the program. A refusal must let the run finish and keep the screen.

The generation run on this screen lets events through while it works. That keeps the window alive, but the main form's buttons stay usable during the run. Pressing "Sair" (btnFechar) or the generation button (spGeraBim) on the main form can tear down or replace frmGerarBimestral while the click handler of its own btnGeraArq is still on the stack. Whatever happens today, it is probably not controlled: the form can vanish under the running code, and a partial set of files can be left in the folder. The data-module side already promises that the folder holds one run's files, either whole or the earlier ones untouched. The screen has to keep that promise when the user interrupts.

I considered disabling the main form's buttons for the length of the run. Asking is better, because the user may really want to stop a long run. So a close or replace request during a run asks "Há uma geração de arquivos em andamento. Deseja cancelá-la?". On yes, the run is told to stop. The run then cleans up its temporary files and reports "Geração cancelada. Nenhum arquivo foi gravado.". The screen must not be destroyed at the moment of the question, because the run's frames still reference it. The close has to wait until the run has unwound and then go through deferred deletion. After that, frmGerarBimestral is cleared, the application is not terminated, and the main form stays visible. "Sair" here closes the screen only, not the program, so I must make sure the request is not routed into program termination. On no, nothing changes: the run finishes with the normal success message, the screen stays as the current frmGerarBimestral, and btnGeraArq is enabled again. The pending replacement from spGeraBim is dropped rather than applied late.

For the folder, the screen should trim blanks from edCaminho and then check that the result exists and is a directory before anything starts. A path to a missing folder or to a file is refused with kPastaInvalida. The data-module check reports a message that the output folder does not exist or is not a folder. The screen test should compare against that constant so the wording lives in one place. A trimmed folder without a trailing separator is then accepted. The separator is probably added when file names are built, so the files land inside the folder rather than beside it with a glued-on prefix.

Edge cases: a path ending in a file name whose parent exists must still be refused, and that is exactly the case that would otherwise scatter files into the parent. The refusal must not touch files already there. The "umarquivo" file has to survive both refused attempts.

The tests belong in the TelaGeraTest suite. The folder test loops over a missing name and a file name, both typed without a final separator. It asserts one dialog each time and that the folder still holds only "umarquivo". Then it runs with blanks around the chopped path and expects kSucesso and the first-bimester file. The two interruption tests press the main form's buttons through a zero-delay QTimer::singleShot, which fires inside the run's event processing, and script the answers with dialogs.Answers.

The cancel test checks that no file, hidden temporaries included, is left in the folder. It holds a QPointer to the screen and flushes posted and DeferredDelete events before asserting that the pointer is null and frmGerarBimestral is nullptr. The decline test checks the success message, the produced file, the same screen instance and the re-enabled button.